When the encoder resamples down, input reading runs past the end of the sound. It starts several reads before emitting its first frame, and its count of samples read starts over at each of them. It then reads into the file's later chunks and encodes that as audio. The read count should span the whole run.

Right now input_pull_frame resets input_state.samples_read to zero and reloads total_samples whenever settings.frame_num is 0. That is meant as a one-time setup for the first frame. frame_num probably only moves forward once a frame is emitted. With downsampling, the resampler needs several pulls before it has one output frame, so each of those pulls clears samples_read. The running count then trails how much has really been consumed. The end-of-data limit stops holding, and whatever chunks follow the sample data get read as PCM.

The fix is to set the counter up once in input_init, next to where sample_count is already read, and drop the reset from the pull path. I'm choosing this over tying the reset to a "first call" flag because init is already the single per-run setup point. refuse_unusable_input still runs after it. A test should use a WAV with a trailing chunk and a downsampling setting, and check that the number of samples consumed equals total_samples and no more.